The same block of fake-port archiver setup is copied into the archiver test fixture and two fuzzers: a port factory that records the created port, every name treated as a COM port, device watching and the automatic RX timer turned off, and errors dropped. The copies can drift apart. I want one shared way to get these options so every fake-port run starts from the same setup and each caller only overrides what it needs.

Today the test fixture's Start() and both fuzzers' LLVMFuzzerTestOneInput each build a TQor_ArhiverOptions by hand. The PortFactory lambda makes a FakeComPort and stores its raw pointer, IsComPort always returns true, WatchDevices and AutoRxTimer are false, and the fuzzers also set a no-op OnError. A fix or a new default would have to be made in three places. The header for FakeComPort is the natural home, since every user already includes it. So I declare a free function there that takes FakeComPort*& and returns the options. It needs to include TQor_Arhiver_class.h for the options type.

Passing the pointer by reference matters. The factory lambda captures that reference, so the caller's variable must outlive the archiver. That holds for the fixture's member `port` and for the fuzzers' locals, which are declared before the archiver. The default OnError drops errors. The fixture then replaces it with its own collector, and the fuzzers keep setting Clock themselves, with one of them also setting OnSpeedMark. Existing tests and fuzz runs should behave exactly as before.